Our reliability tests only exercise SQLite and PostgreSQL, so the tests never check whether MariaDB works. Names with quotes, backquotes, dots or non-ASCII letters could break there and nothing would catch it. The tests should also run against the MariaDB server that scripts/test starts, configured from QUORVANE_MY_* variables. Each driver should show up as a named row of one table-driven test, and the MariaDB rows should skip cleanly when no server is set up.

Today the test-support header only knows PostgreSQL as a server. PostgresServer holds host, port, user and database. PostgresFromEnvironment reads QUORVANE_PG_* and returns nullopt if any of them is empty. MariaDB needs exactly the same four fields, so I'll rename the struct to DatabaseServer and keep PostgresServer as an alias, which leaves existing callers compiling. In the implementation, one helper takes the variable prefix and both PG and MY go through it, so the empty-field rule stays the same for both. AddMariaDbDataSource writes a "MariaDB Unicode" section, and that driver also has to be registered in the private odbcinst.ini.

Tests currently choose between back ends with a bool postgres, and a third back end doesn't fit in a bool. I'll add a Driver enum with Sqlite, Postgres and MariaDb, plus DriverName, which gives the row names "sqlite", "postgres" and "mariadb". The enum travels through QTest data columns, so it needs Q_DECLARE_METATYPE, and that must sit outside the namespace; the header then has to include QMetaType. Tests should check that every hostile name on MariaDB touches only its own table. They also need a MariaDB-specific name like "a`b", since backquote quoting applies in the default mode. Probably the ANSI_QUOTES mode needs its own check too.